A check of a large mod list, up to 32,767 entries, does a dry run of every move, and that dry run uses far more memory than it should. Every recorded move keeps its own copy of where the entry started and a text string, even though only symlinks have text. Every folder keeps its whole listing even when its file system is case-sensitive. The per-path index of the list is a hash map that alone takes megabytes. The check should use much less memory and give exactly the same results: the same moves reported, the same undo detection and the same link following.

Today `PosixDryRun` records every move as a `Link`, which is a `Status` plus a `std::string` for the link's text. The string is filled only when the moved entry is a symlink, but every entry pays for it. `RecordingDryRun::Entry` also stores a full `Place` as `origin`, so each recorded move carries a second folder identity and name string. A check records thousands of moves, so this cost is a large share of the total. Separately, each `Said` keeps a `listing` once asked, even for folders whose file system turns out not to ignore case, where the listing is never used again. `PathUses` is an `unordered_map` of vectors keyed by string_view, which is heavy for a list of 32,767 entries.

For the link text, I shrink the recorded data to the `Status` alone and keep the text in a side map, `link_texts_`, keyed by device and inode. The `Status` already carries both, and `To` writes them back, so `Stat` can look the text up when it follows a link. In `Rename`, the text is read only when the entry has not been moved before and is a symlink, and I use `try_emplace` so the first reading wins. Two hard links to one symlink inode share the same text, so keying by identity loses nothing. In `Stat`, the lookup uses `operator[]`. That is fine as long as every symlink found at a recorded place got there through `Rename`, which stores its text first. That invariant needs to hold.

For `origin`, I point at the map key where the entry started rather than copying it. `std::map` nodes do not move, and `RecordMove` reaches that key through `try_emplace(from).first`. This still needs a look: the pointers stay valid only if nothing erases keys from `places_` while entries refer to them, so I must check `Forget` and anything else that clears the map. Because keys are unique, "back at its origin" becomes a pointer comparison in `Moved` and `AllBack`, and `PathsOf` dereferences the pointer.

For listings, once `IgnoresCase` finds that a device does not ignore case, I replace the listing with an empty one rather than dropping it. It stays engaged, so later calls will probably not ask the disk again, and only case-insensitive folders keep their names. `PathUses` becomes one vector of (pair, roles) pairs, stable-sorted by key, with keys read back from the list on demand. `Of` returns a span from `equal_range`. The stable sort keeps each key's uses in pair order, which the `lower_bound` in `Earlier` relies on. All callers that used `find` or `at` move to `Of`, which returns an empty span for an unknown key instead of throwing.

One more thing changes here: `Watch` returned 0 for every folder. The walk now keeps its folders by watch number, so a dry run has to give each folder a distinct number. It hands out `watches_++` and returns a known number unchanged when it is non-negative. Nothing is actually watched during a check.

Tests should cover these cases:
- Move a symlink, possibly twice, and stat through it with follow set, expecting the original target.
- Move an entry away and back and see `AllBack` true and `Moved` empty.
- Check that `Moved` reports source and destination paths correctly after chained moves.
- Check that distinct folders get distinct watch numbers.
- On a case-sensitive folder, confirm that names are still resolved after the listing is dropped.
- Check that `Earlier` and `Undone` give the same answers as before on a list where a key is both the source and target of different pairs.